The kovtool commands that read data paths cannot open a saved elevation-mesh project file. Today every path is treated as a layer file or folder, so a user cannot inspect an existing project or work from it. A single project file given as the only path should open that project with its stored layers and settings. Layers the project refers to that no longer exist should be reported, not fail silently. Mixing a project file with other paths should be refused with a clear message.

Right now loadDataPaths only handles layer data. It rejects an empty list, then fills LoadOptions with the DSM cell size and hands the paths to the layer loader, so a .kovv5 or .kovv path gets treated like any other layer path. I want a single project file to go through LoadProjectFile instead. That call can hand back the stored layer paths it could not find. I'll print each of those on stderr and also return them through a new optional missing out-parameter. It defaults to nullptr so existing callers keep compiling. If LoadProjectFile fails, I print that the file is not recognised as an elevation-mesh project and return false. Callers also need to know which case they are in, for example so info can add the project fields to its JSON and text output. So I'm adding isProjectArgument, which is true only when there is exactly one path and IsProjectFilePath accepts it.

I could have let a project file be merged with extra layer paths. But what that should mean is unclear, so I refuse any project file among several paths and name the offending path. Tests should check three things: a lone project file loads and fills missing, a project file next to another path fails, and ordinary layer paths still go through the loader as before.